Money amounts are rounded to cents in several separate places: the history cost columns, the export, and the locale-based formatMoney. These are not guaranteed to round the same way, and the export has to borrow rounding from a history-only class. Every cost should round through one shared rule, so the same amount always shows the same cents wherever it appears.

Today MoneyColumn carries its own rounding. A file-local hundredths() takes the exact binary value of the double and rounds half up. The public hundredthsOf wraps it and returns nothing outside 0 ≤ v < kDirectLimit. The export's appendAmount calls MoneyColumn::hundredthsOf. formatMoney, though, hands v straight to appLocale().toString(v, 'f', 2). The header comment only claims that this matches the locale, and nothing enforces it. So the formatted text can disagree on a cent with the column and the export.

I am moving the rounding into a shared hundredthsOf in the shared money code, returning std::optional<qint64>. Both the column and the export drop the MoneyColumn version for it. Since the result is signed and may cover negatives, the column and the export check v >= 0 themselves and keep their existing fallbacks. formatMoney rounds first and then formats h / 100, because the nearest double to a whole number of hundredths prints back as exactly those digits. If rounding yields nothing, it falls back to v. formatMoney2 now calls formatMoney, so it inherits the same rounding.

This header loses hundredthsOf and its <optional> include, and its comment needs rewording. Tests should check that amounts near half-cent boundaries give identical cents from formatMoney, the column text and the export. They should also cover negative and very large amounts on their fallback paths.